Text the programs write as GB18030 can also be valid UTF-8, and decoding then reads it as UTF-8. The Chinese comes back garbled. Every text the programs write should read back exactly as written. UTF-8 Chinese files from other editors should still open correctly.

Today decodeText in this header prefers UTF-8 whenever the bytes are valid UTF-8 and falls back to GB18030 otherwise. The trouble is that many short GB18030 byte runs also happen to form valid UTF-8 sequences. The programs save through encodeWindowsText and encodeWindowsTextInto, probably producing GB18030. So a file the programs write can be taken for UTF-8 and come back as nonsense.

Simply switching the preference to GB18030 would break UTF-8 Chinese files from other editors. Instead, when the bytes decode both ways, I score each reading. A reading counts if it looks like Chinese text: ideographs, Chinese punctuation, full-width forms, and the marks the programs themselves write. Between two such readings, the one whose ideographs are more common wins, and a tie goes to GB18030. This has to stay linear in the size, so the scoring is a single pass over each decoding, probably backed by a frequency table of common ideographs. A byte order mark settles it as UTF-8 outright, and CR LF still becomes LF. Tests should round-trip texts the programs write, including short and punctuation-only ones. They should also cover a plain UTF-8 Chinese file from elsewhere, a BOM-prefixed file, and pure ASCII.